The FIR model class works directly on the C host records: the zeb_array_real, zeb_array_complex, zeb_array_mpz and zeb_array_mpz_complex arrays, plus the config and reload packet structs. Because of this, every output format brings its own sink pointer, its own set_data_sink overload, and its own store_element and store_block overloads. Input and packet validation is also scattered through the model. The goal is for the model to deal with host data through one neutral input and output interface. It should keep a single sink and not depend on the host record layout, while its outward behaviour and error texts stay the same.

Right now FIR owns four raw sink pointers: data_sink, data_sink_complex, data_sink_mpz and data_sink_mpz_complex. It has four set_data_sink overloads to go with them. data_get, data_get_chan, calc_size and read_vector_by_slots are templates over the record type. For each record kind there is a pair of store_element and store_block overloads. A store_zero set in an anonymous namespace decides what an empty slot reads as. The complex mpz store_element also handles the Hilbert special case: it takes the in-phase line scaled by data_fract_scale as the real part and the noted integer as the imaginary part. In every other case the imaginary part is zero. Adding or changing a format therefore means touching the class header, the read path and the sink bookkeeping all at once.

The input side has the same problem. data_send checks dim_size, lengths_held, the P×C shape and readable_elements against the host record itself. config_send reads packet.fsel through local helpers first_length and values_held. Both sides tie the model's core to how the host lays out arrays.

My plan is to move everything that knows about host records into a host_io layer. InputRecord gives data_send its packet through packet(P, C, V). That call performs the dimension, size and short-store checks and returns the data pointer along with the vector count. The model keeps the finiteness check, because that is a property of samples rather than a property of the layout. OutputRecord offers element(from, index, path, chan) and zero(index). The model passes in a ReadSource bundling the bank, the debug logger, a Hilbert flag, data_fract_scale, out_mpz and out_values, so each record type can convert a sample on its own. The four sink pointers become a single std::unique_ptr<OutputSink>, and registering a new one replaces the previous one. config_send and reload_send take already-unpacked arguments: a pattern plus a PacketArray<unsigned int>, and an fsel plus a PacketArray<double>. PacketArray exposes present, lengths_readable, dims, first_length() and held(), so the existing checks carry over almost word for word. calc_size shrinks to a pure count from input vectors to output vectors.

I prefer this to keeping templates and just moving the overloads elsewhere. The templates are exactly what spreads the record types into the header, whereas virtual dispatch per element or per block is a small cost next to mpz conversion. Keeping the four pointers and adding a type tag was another option, but it would keep clear_sinks and refuse_real_sink_for_hilbert inside the model.

There are edge cases to watch. The Hilbert rule has to survive inside the complex mpz output; that is why the Hilbert flag is carried in ReadSource. Where a real sink refusal for Hilbert now happens needs checking. Probably it moves into the sink registration or into deliver, which now takes no argument and fills whatever sink is registered. A packet with V equal to 0 must still pass without the finiteness scan. The fsel handling with a single coefficient set, where missing values count as 0, has to keep using held().

Outside this header, the handle layer has to build InputRecord, OutputRecord and the sink objects from the C records. It also has to unpack the cnfg and rld packets. The kShortInputText message and the packet dimension and size texts probably move with the checks and must stay worded the same. The includes of host_records.h and output_records.h drop out of the model sources.

Tests should pin down several things. Each output format should give the same values as before, both by slot and by block. Hilbert complex mpz output should split into re and im as it does now. Empty slots should read as zero in every format. Input that is malformed or too short should fail with the unchanged texts. The fsel count warnings and errors should be unchanged. Registering a second sink should replace the first rather than adding to it.